When a drawing is saved as DXF 2000, the file's code page is picked only from the drawing's own text, not from layout tab names. A layout named in, say, Cyrillic or Greek can get a code page that cannot hold it, so the name comes back garbled. Layout names should be counted too.

Today `run()` sets `p.codePage = codePageFor(drawing_)` first thing. `codePageFor` collects characters from layer names, block names and the rest of `mmDrawing`, then picks a page that `holds` them all. Layout names are not part of that scan. Also, the plan's layouts do not exist yet at that point, because `paperLayouts()` fills `p.layouts` later. So a drawing whose only non-ASCII text is a tab name gets a page chosen without it.

I plan to give `codePageFor` the `Dxf2000Plan::Layout` vector and add each `l.name` to the character set. I will then move the call to just after `paperLayouts()`, so it sees the names the file will actually write. Scanning the session's layouts directly would work less well: the plan's names are the ones written out. I still need to check that nothing between the start of `run()` and `paperLayouts()` reads `p.codePage`, probably `block()` for the model space. A test should save a drawing whose only non-ASCII text is a layout name, check that the chosen page holds it, and check that reading the file back keeps the name.